The settings pages each carry their own code for reading and writing the device's parameter image. This scatters the parameter mapping across widget classes. It should live in one place, with the pages only showing widgets, and existing read/write behaviour must stay exactly the same.

Today TDisplayPage has fillRange, fillPoint, storeRange and storePoint. Like the output, RS-485, process and input pages, it moves values between its widgets and TParamImage through itemOf, storeItem and fieldRaw. So every page depends on the image and its item names, and each fill or write step is tied to a widget class. I want the pages to keep only layout, retranslation and button behaviour, such as fillDigits and SpeedButton4Click. The mapping moves to a single place that works on the pages' widgets. The header also switches to proto/ParamImage.h, and every caller of the old methods probably needs updating.

The quirks have to survive the move:
- The decimal point is masked to bits 0–2.
- The high and low limits still go through fieldRaw validation.
- A non-zero output offset stays as long as its box remains checked.
- An out-of-range filter value is restored if its text is unchanged.
- Linearisation clears the whole byte.
- The modulo code is masked with 3.
- RTD wiring with no button checked still stores -1.

Tests should cover each of these cases on a round trip.